The tests for room 10005 leave gaps. After entering the room, nothing checks which sprites have their priority flag turned on and which do not. Only the priority-plane masks of two sprites are checked. The start test reads the hero's visibility from a convenience snapshot instead of the hero object itself. On the first arrival from the map, nothing checks that the arrival clip is actually playing and not just shown. These gaps let mistakes in the room's layering and its animation setup go unnoticed.

Today the enter test checks that clips 0x20505 and 0x2050B are not finished, and that sprites 0x20504 and 0x10561 carry specific m_nPriorityPlanes masks. It never asserts m_bPriorityOn on any sprite. A plane mask is useless if the flag that turns priority on is wrong. So I want to pin that down for the room's whole set: on for 0x20505, 0x20504, 0x20508, 0x20509, 0x2050A and 0x10561, and off for 0x20503, 0x20501, 0x20502, 0x2050B and 0x10562. Checking the "off" side matters as much as the "on" side, because priority set on the wrong sprite would wrongly hide or reveal it. I stream the id in hex so a failure names the sprite.

In StartPlacesTheHeroByTheRoomHeComesFrom, the visibility check compares Hero().visible against the case's expected value. That goes through a helper view. I would rather assert on the real state, Scene().GetHero()->m_bVisible, loaded and compared to 1 or 0. It looks atomic and integer-valued, judging by the load() call, so I map the boolean expectation to 1 or 0. The input and position checks stay as they are.

For the first arrival from the map, the test checks that 0x20508 is shown and then that 0x20508, 0x20509 and 0x2050A appear in turn. A sprite that is shown but already finished would still pass that sequence check if the later frames were driven some other way. So right after entering I assert that Clip(0x20508)'s m_bFinished is false. This mirrors the "plays" checks in the enter test.